The picture pixel type and the picture class still carry their old prefixed names (TFColor, TFastBMP, TTextLayer) and the header is still called fast_bmp.h. Readers trip over these names. The code should use plain, descriptive names everywhere, with no change in behaviour.

In ReadableSampleBackground, the luminance lambda unpacks a 0x00BBGGRR Color into a pixel struct. It passes the components in the order (v >> 16), (v >> 8), v, which fills b, g, r from the high byte down. That struct is then handed to RelativeLuminance. The type is being renamed across the project: the picture header, RelativeLuminance's declaration, ToFColor, the codecs, the tests and the benchmarks all move to the new pixel name. So this call site has to follow, or it stops compiling once the old name is gone.

I keep the same aggregate initialisation and byte order, so the computed luminance and the 2.0 contrast threshold are untouched. I don't add a conversion helper here, because ToFColor already does the same unpacking. Switching to it could be a later tidy-up, but this edit stays a pure rename. The existing tests for sample backgrounds should pass unchanged. I still need to grep for leftover uses of the old names and for includes of fast_bmp.h.